The virtual drive always reports a DVD-RW in GET CONFIGURATION as if it were in sequential recording. It cannot present a formatted DVD-RW in restricted overwrite. Without that, the burn's DVD overwrite path cannot be exercised or tested against the virtual drive. The rest of the reply should stay as it is.

Right now Configuration builds its reply from the model, the optional medium, the request type and the starting feature. Nothing tells it whether a DVD-RW has been formatted. The burn job now reads the current profile and picks a DVD write strategy from it, and one of those strategies is an overwrite. To test that path, the virtual drive has to be able to report a formatted DVD-RW as being in restricted overwrite. The natural way is to add a `formatted` flag to Configuration. I'm giving it a default of false so existing callers and tests keep their sequential behaviour and I don't have to change every call site. I'm updating the header comment as well.

The flag should only affect a DVD-RW. For other media, and for an empty tray, the reply should stay as it is now. The code that decides what the virtual disc is will probably need to pass the flag through. Tests should check that a formatted DVD-RW reports restricted overwrite as current and an unformatted one does not.